In the Maps tab's Browse list, every map that already has a file in the local map store shows "Update", even when the saved file is exactly the one the catalogue offers. Users can't tell which maps are actually out of date, and clicking re-downloads an identical file. Rows should distinguish three cases: not saved ("Download"), saved but different from the catalogue's file ("Update"), and saved and identical ("Saved", with the button disabled since there is nothing to fetch). This has to stay cheap enough to run for every visible row each frame.

Right now, apart from the "..." shown while that map downloads, draw_rows picks the label only from whether local_map_path(e.name) is a regular file: if it is, the label is "Update", otherwise "Download". The button is enabled whenever maps_busy is false. So a file that matches the catalogue exactly looks just like a stale one. The catalogue entry carries file_sha256. To tell the cases apart I need the digest of the saved file, using backend::sha256_hex over its bytes.

Hashing every visible map every frame would be far too slow. I'll cache on Maps_State with a map keyed by path. Each entry holds size, mtime_ns and the digest. Per frame I only call platform::file_status. I rehash when the size or last write changes, or when no digest is stored yet. A missing or non-regular file still means "Download". The maps client caps downloads at 64 MiB, so I skip reading anything larger and store "-" as its digest. I do the same if the read fails. "-" never matches a real hash, so those files show "Update" and are not reread every frame. The busy "..." label for the map being downloaded keeps priority. The button is enabled only when nothing is busy and the file isn't already the same.

One edge case: a download that finishes within the same mtime tick at the same size would keep a stale digest. That seems unlikely, and mtime_ns narrows it. The state header needs <unordered_map> and the Saved struct.

A test should cover four cases. A file whose hash matches gives "Saved" and a disabled button. A modified file gives "Update". A deleted file gives "Download". Rewriting the file makes the next frame rehash it.